The comments on the meter's PortLibrary interface have drifted from the code. The class comment says it holds nine routines, but OPENERROR is a further routine. The OPENERROR comment also claims to know which library lacks that routine. The comments should describe the interface accurately, without tying it to one particular library.

The PortLibrary class lists OPENCOM through REALTIME, which is nine pure virtual routines, plus OPENERROR. OPENERROR has a default body that returns nullptr. So the heading "the nine routines" is wrong once OPENERROR is counted. The OPENERROR comment also goes beyond the contract: it says a specific platform library has no such routine. The C header already says that two libraries implement it, and is now being reworded to say that what either does beyond the written rules is its own business. The wrapper should not claim to know which one lacks the routine either. I want to drop the count instead of changing it to ten, so it cannot go stale again.

This is a comment-only change. OPENERROR keeps its default of nullptr, and its meaning stays the same: UTF-8 text for the user, empty when there is nothing to report, and nullptr when the library has no such routine. I will tighten that wording and leave the signatures alone. Nothing should change in behaviour, so no test needs to change. The remaining step is a quick search for other comments that still say "nine routines".